Saving a database through Replace costs one folder sync more than it needs. The temporary file syncs its folder when it is created, and the rename syncs the folder again. Each replacement should sync the new file once and then the folder once, in that order. Fewer redundant syncs make saves cheaper on slow storage.

Replace makes a temp path with TempPath and opens it through CreateFileW with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. It writes the bytes, calls FlushFileBuffers, closes the handle, and probably renames the file over the target. Our CreateFileW calls SyncFolder for any file that did not exist before, so the temp file's directory entry is synced at creation. The rename then syncs the folder again. The first sync is wasted. If we crash before the rename, the temp file is disposable. If the rename happens, it syncs the folder anyway.

I could drop the creation sync for names that look temporary, but that is fragile. Instead I will pass FILE_ATTRIBUTE_TEMPORARY, and CreateFileW will skip SyncFolder when it sees that flag. Overwrites already skip it because the file existed. Tests should check that a temp file syncs its folder only at the rename and that the attribute is not kept on the file afterwards. They should also check that Replace logs exactly two syncs, the temp file and then the folder, whether or not the target already existed.